Neurons today are bound to a whole Session: they read t and dt from session.run, take threshold tables from the session, and the threshold neuron even loads its table file inside Init. That makes it impossible to run a neuron on a trial's own clock, inputs and ISI record without a session behind it, and it hides file reads inside neuron initialisation. Neurons should be constructible against any clock, threshold tables and ISI target, with tables loaded before a neuron starts, while the existing session-based way of creating a neuron keeps working.

Each conductance-based family constructor takes a Session& and passes it to TCondBasedNrn, which stores it in TNeuron as session_. The accessors t() and dt() dereference session_.run. TThreshNrn::Step goes further: it hands session().thr to ThreshOfState and the whole session to ThrDetect. Its Init override calls EnsureVThTable on the session, so a missing table file is looked for on every initialisation. The neuron is therefore bound to everything a session owns, even though it needs only a clock, the threshold tables and a place to register a spike interval.

The fix is to narrow what a neuron is given. TNeuron will hold a NeuronBinding by value, with pointers to t, dt, ISI and the ThresholdTables. It also carries a shared_ptr owner that keeps a session's inputs alive while the neuron lives. The accessors dereference those pointers, and thresholds() and ISI() replace session(). I could instead pass a smaller interface object or put a virtual clock on the session. But plain pointers let a trial's NeuronRun and Inputs be bound directly, and they let the session keep its own path without extra indirection. The cost is lifetime. A binding to a NeuronRun and Inputs must not outlive them, which the factory comment has to state.

Table loading moves out of the neuron. TThreshNrn loses its Init override and falls back to TCondBasedNrn::Init. The factory gains LoadNeuronTables(Session&, P), and the session-based CreateNrn calls it before building the neuron. There are two more CreateNrn overloads, one taking a NeuronRun and Inputs and one taking a bare binding. The edge case is a caller using the binding overloads without the tables loaded. ThreshOfState would then run on empty tables, so that path needs a look at how it copes. The family constructors here, and their declarations, only change their parameter type. ThrDetect now takes t() and ISI() instead of the session, so its signature changes too.

Some related moves come along. OrderOf goes away and Order becomes an alias for Compartments, taken from DispatchOf(P).order. CheckRunnable moves to core/model.h. kVCa leaves neuron.h for the reversals header, and rest_solver moves under engine/kinetics. Every includer of those probably needs an updated include.

Tests should pin down that a neuron built from a binding advances with the bound t and dt. A threshold spike should write its interval into the bound ISI and not into any session. The session-built threshold neuron should still find its table, now loaded before it starts. Init on TThreshNrn should no longer touch files. A Lyle or Chow threshold or LIF record should load only its own family's table.